When the far end starts a ZMODEM transfer on its own, the terminal does nothing about it. Outside a transfer, every byte read off the port goes straight to the screen, the capture file and the history. The start sequence lands there as garbage, and no receive or send begins. The terminal should notice such a start in the incoming stream, keep those bytes out of the display and capture, and hand control to a transfer promptly. A start that is split across two reads must still be caught.

Today `drain` reads a chunk, stamps its arrival time, and routes it through `passTap` only while a transfer's tap is set. Otherwise the raw buffer is captured, kept and shown as it is. Nothing looks at idle traffic for the far end opening a session. So a remote `sz` or `rz` just paints its header on screen and nothing happens.

I'll give the session a non-owned watcher that sees idle chunks before anything else. A tap stays first when one is set, so a transfer in progress is never second-guessed. The watcher is set through `watchStarts`, and null means don't look. The watcher copies into `shown` only what should pass on and may hold back a trailing fragment that could be the start of a header. Because of this, the chunk's arrival runs no longer line up with what is left. When `left` differs from `n`, I collapse `times` to one run carrying the first arrival time. The other choice is to remap runs byte by byte, which isn't worth it for idle traffic.

When a start is found, `drain` reports `farEndStarted` and stops after that chunk. This happens even when nothing is left to show, so the owner can launch the transfer before more bytes are drained as text. On the transfer side, running toggles the watcher's hold-off, and `runFarEndStart` picks receive or send. Tests should cover four cases. A header split across two reads is detected and never displayed. The timestamps after a cut chunk are right. The drain breaks on detection even with zero bytes left. And while a tap is active, the watcher is bypassed.